When a needed folder or the help manual cannot be created beside the program, start-up gives no sign of it. On platforms whose default font has no Chinese glyphs, the Chinese interface is unreadable. Failures should be detectable, and Chinese text should display correctly everywhere.

Today `ensureProgramFiles` returns nothing. Its comment says it creates the default picture, the picture folders and help when they are missing, but a caller cannot tell whether that worked. I want it to return false when something could not be created. I also want its contract to name exactly what it covers: the help manual under help/, plus FoodImage/ and DishImage/ in the program's folder, with existing files left as they are. Every caller can then look at the result, though existing calls still compile unchanged if they ignore it. The `startApplication` comment also needs to say what happens with the database. A database created from the bundled seed is announced with a one-line notice. One that cannot be opened is reported as an error, and the main window still opens. The `AppSession` comment should record that the add-entry dialog and the print window live there beside the data module.

For fonts, I add a separate call, `useChineseCapableFont`, rather than setting a fixed font everywhere. It changes the application default only when the platform's own default lacks Chinese glyphs, so systems that already render Chinese keep their native font. It probably has to run before any window is built. Tests should check that `ensureProgramFiles` returns true and creates the folders in a temporary program directory, and that it leaves existing files untouched. They should check that it returns false where creation fails. They should also check that `startApplication` with `show` false still produces a main window when the database cannot be opened.